The report command can write a results table and an optional SVG figure, but there is no way to get a single page someone can open in a browser and explore: a summary of the run, the gene table and the plots together, with no external files. I want the report command to optionally produce such a self-contained interactive HTML page and name it in its printed output. The page's summary should be able to show the seed the run used, which output.txt does not record, and the run's answers file.

Right now ReportMain parses a directory, a genes file, a table path, an optional SVG path, a sort column and the p-value options, then fills an options struct. It sets options.svg only when the user asks for it, and after the report succeeds it prints a "figure:" line for the SVG. Nothing produces HTML, and nothing passes the run's seed or the answers file to the report code. Those are what a useful summary needs. The seed is not in output.txt, so the user has to supply it.

I am adding an optional --html path, handled the same way as --svg: it is set on options only when given, and a "page:" line is printed after the figure line. I am adding --seed as an int64 that defaults to 0. Its check is CLI::Range(1, 2147483646), so 0 can mean "not given", and options.seed is set, as a string, only when seed is non-zero. I point options.answers at answers.txt beside options.results_file, not beside the directory argument, so a custom results file still finds the answers korvelan-prepare wrote next to it. The report side probably has to accept an answers file that is missing.

The options struct and the report writer need new html, answers and seed members and the page generator itself. Tests should check that --html writes the file and prints the "page:" line, that leaving out --html writes no page, that a --seed of 0 is rejected, and that the seed appears in the summary only when given.